Several sources are not laid out the way the project's formatter would lay them out. There are stray blank lines, misordered includes, and argument and lambda wrapping that the formatter reflows. Bring them into formatter-conformant shape so a formatting check passes and later diffs show only real edits.

In TForm1, the listing lambda given to run.setListing in transfer() is wrapped with its parameter list hanging far right under the capture. The ContentsListing::list call in DBGrid1DblClick is split over two lines even though it fits on one line at the configured width. Neither is what the formatter produces. The fix is purely mechanical: rewrap the lambda so it opens on a fresh line after setListing(, and join the list call onto one line. Behaviour must not change. The capture of sessionValues().DatabaseAlias, the !trial condition and the arguments all stay the same.

I could hand-tune just these spots, but running the formatter across the tree is more consistent. That also brings in the other sources it touches: a blank line after private:, a double blank line between includes, an include out of order, and continuation lines in the report tests off by one column. I will also reflow the lambda in TForm4::preview, where its comment gets rewrapped without changing its wording. A formatter check in dry-run mode is the right test, and the existing tests should still pass unchanged.